Loading a theme is slow because deciding which nine-piece parts need transparency means looking at every pixel of every piece of every link, one at a time. That work should be done much faster, but it must give exactly the same answers as the plain per-piece scan. Separately, margins and link rectangles come straight from stored skins. Values near the ends of int currently overflow during nine-piece drawing, which is undefined behaviour and can paint outside the object's bounds. Such numbers must draw only inside the bounds, and no sum may overflow.

Today `piece_needs_transparency` clips the piece to the image and then walks each row pixel by pixel. It stops at the first pixel that is either the key colour or not fully opaque. Theme loading asks this of all nine pieces of every link, so in total it scans about a whole image's worth of pixels. `nine_pieces` builds its source and destination rectangles from plain sums such as `sl + m.left`, `sr - m.right` and `w - m.right`. A stored margin of `INT_MIN` or `INT_MAX`, or a link edge near either end, overflows those sums.

For speed I plan two steps. First, the row scan runs four pixels at a time using the compiler's vector extension, with a scalar tail for the pixels left over. Second, there is a summary built once per image, `TransparentPixelCounts`. `compute_link_transparency` can take it in place of the image, and it answers `any(rect)` directly. How the summary is indexed is an implementation detail, probably counts per row or a prefix sum. What matters is that it gives the same `LinkTransparency` as scanning. I prefer this to caching per link, because many links share one image and the summary is paid for only once.

For overflow, I want each sum in `nine_pieces` to saturate using `sat_add` and `sat_sub`, computing the inner edges and the destination right and bottom once. Clamping margins when a skin loads was another option, but it would spread the policy across loaders. Widening to 64 bits only postpones the problem, since the rectangles are still ints. With saturation, a rectangle that goes absurd simply becomes empty or gets clipped, and drawing already clips to the bounds. Layout and painting sums elsewhere get the same treatment. Those need their own look, but this file covers only the nine-piece side.

The agreement test should use an image whose width, 23, is not a multiple of the lane count. The special pixels sit at the first and last columns, in the interior, and on piece edges, and one pixel has alpha 128 rather than being a key pixel. The links should include the whole image, small interior pieces, and pieces both wider and narrower than four pixels. They should also have uneven margins, and one rectangle should reach past the image on every side. Each case compares `compute_link_transparency` on the summary against the same call on the image. A few direct `any` checks pin down the edges. A row with no specials reports false. The span 10..15 on row 5 reports true because it contains (14,5). The span 10..14 reports false, which confirms that the right edge is exclusive.

The overflow test draws a 4×4 pattern into bounds {3,2,9,7} on a 12×10 target. It tries margins that are all `INT_MIN`, all `INT_MAX`, mixed, and -2147483647. It also tries links spanning `INT_MIN` to `INT_MAX`, a link starting at `INT_MIN`, and a link ending at `INT_MAX`. Each case runs under every tile style: tile, stretch, centre, vertical-centre tile and horizontal-centre stretch. Afterwards every pixel outside the bounds must still be the background colour. The sanitizer build will catch any sum that still overflows, even when the picture happens to look right.

The new tests need `<limits>` for the ends of int and `<utility>` for the pairs of special-pixel coordinates. I will put the overflow test in its own namespace block at the end of the file, next to the existing nine-piece tests.